Code that works on the path list keeps writing everything twice, once for the main side and once for the sub side. This happens in the scanner passes, the delete command's per-side counting and root checks, and the side setters and clearers. The two copies can drift apart, and each new command doubles the work. Callers should be able to name a side and get the same behaviour for either one, while existing main/sub callers keep working.

Right now PathList has four separate bodies. SetMainSide and SetSubSide each set the Exists flag, Time and Size of their side from a DirectoryEntry. ClearMainSide and ClearSubSide set those fields to false and 0. The two root identities are reached only by their field names, MainRootIdentity and SubRootIdentity. So a caller that holds a side as a value, like the scanner's pass or the delete command looping over BothSides, has to branch by hand. I want one SetSide(index, side, d) and one ClearSide(index, side), built on PathEntry's per-side accessors. I also want a RootIdentity(side) getter, so OpenScannedRoot can take the scope and a side instead of a named identity. I am keeping the four old names as thin inline wrappers rather than removing them. That keeps the change small, and other callers that still use them probably do not need to move yet.

The contract should be written down next to the declarations. SetSide marks the side as existing with d's time and size and leaves Attr and Path alone. ClearSide leaves the side absent with time and size 0. The header needs the Side include. Tests should check that SetSide on one side leaves the other side's fields untouched, that ClearSide zeroes exactly those three fields, and that RootIdentity returns the matching identity for each side. The scanner's merge on the sub pass and the delete counts should come out the same as before.